An encoding run can hang on a file that is already done. If the encoder starts a helper that outlives it and keeps its output pipes open, reading goes on until the user presses Stop. Where the system cannot give an exit descriptor (older kernels, or containers whose seccomp filter refuses the call), the encoder's exit is not noticed while reading at all. A Stop that lands just after the encoder has finished its file also discards that file as stopped. Runs should end soon after the encoder exits, leftover helpers should not survive, and a completed file should count.

Today `ReadToEnd` loops for as long as either pipe is open. It checks the stop flag first on every pass and returns `Stopped` as soon as a stop is requested. The exit descriptor only sets `exited`, which makes standard output be read without the `kOutputPause` delay. The loop still waits for both pipes to reach end of file. Any process that inherited the pipes keeps them open, so an encoder that leaves a child behind holds the loop until a stop comes. When `pidfd_open` fails, `exitFd` is -1 and nothing in the loop ever notices the exit. `WaitForExit` then returns `Ended` straight away and leaves the waiting to the reap. `RunEncoder` kills the process group only when the ending is not `Ended`, so a helper left behind after a normal exit survives.

I want the encoder's exit, not the pipes' end of file, to bound the reading. I plan an `Exited()` check that polls the exit descriptor with a zero timeout. Where there is no descriptor, it calls `waitid` with `WNOHANG | WNOWAIT`, which looks at the child without reaping it, so `Kill` and `Reap` can still use the pid. A failing `waitid` also counts as exited, so the loop cannot spin forever. Once an exit is seen, from the descriptor's revents or from `Exited()`, I set a deadline `kPipeGrace` ahead. Whatever the encoder wrote is already in the pipes, so the grace only covers a child that still holds them, and the loop breaks when the deadline passes. Without an exit descriptor, the poll timeout is capped at `kCheckMs` so the exit is still found promptly. The same cap applies when the stop has no descriptor, which is why the constant changes from a stop-only name to a shared one. I considered making pidfd a hard requirement instead, but the containers that refuse it are real.

The stop now counts only while the encoder runs. If a stop is requested but `Exited()` says the encoder is gone, I start the grace instead of returning `Stopped`. From then on the stop and exit entries in the poll set are cleared, so neither wakes the loop again. `WaitForExit` becomes a loop on `Exited()` that returns `Stopped` only for a stop seen while the process still runs. It polls with `kCheckMs` unless both descriptors exist, and it also loses its early return for a missing exit descriptor.

In `RunEncoder` I call `Kill` unconditionally. That takes down the group and any helper left behind. Because the process is not reaped yet, its id still names it even after exit. After a stop, the encoder may have written its last lines and the completion marker just before the kill. So I read the pipes once more with a default `EncodeStop` and ignore that read's error. To do this, the output and error lambdas must be named so both calls can share them. Then, if the ending was `Stopped` but the wait status is a normal exit, `errorText.SawCompletionMarker()` holds and `DescribeExit` reports nothing, I turn it into `Ended`. A finished file is not thrown away.

Some edge cases. A stop racing a real exit is resolved by `Exited()`, with the post-stop read and the completion marker as the backstop. A killed encoder exits by signal, so `WIFEXITED` is false and a genuine stop stays stopped. Pipes that close within the grace end the loop at once through the loop condition. Whether `DescribeExit` returning empty really means a clean exit still needs a look.

Tests should cover several cases. An encoder script that backgrounds a long sleep holding stdout must return promptly with `Ended`, and the sleeper must be killed. A stop while the encoder runs must give `Stopped`. A stop after the encoder printed its completion marker and exited with zero must give `Ended`, and its final output must reach `onOutput`. The progress pause behaviour should remain unchanged. If I can force `exitFd` to -1, the `waitid` path should be exercised the same way.